The print menu on the document list pages (quotes, orders, invoices, goodwill cases) decides its own item texts and which items are enabled. The document editor needs the same menu, and the printing code decides separately what each item does, so all three can drift apart. The list menu should take its entries, their enabled state and their meaning from the one place that handles document printing. It should look exactly as it does today, including "Nur Kurzrechnung" on the quote and order pages.

Right now printMenuItems builds an eleven-entry list on its own. It picks the "Nur …" label from the page, uses "Nur Kurzkulanz" for goodwill cases and "Nur Kurzrechnung" for every other page, and enables the conformity, material and guarantee entries only on the invoice page. Nothing ties an entry to the report it should print, so the list menu can say one thing while the printing code does another.

The shared document printing module now has printMenuEntries(type, place), and each entry's enabled flag comes from whether reportFor returns a report for that kind and place. I want printMenuItems to map the page to a TBelegType and copy each entry's text, enabled flag and PrintItem. Keeping a second table here would only copy the problem. This means belegTypeOf and isDocumentPage move into this file from the main window. The main window's Print command also uses belegTypeOf, so the main window still needs to reach that helper. It may need a declaration in a header, which still needs a look. PrintMenuItem also gains a third field for the item, so its struct definition and anything that builds one have to change.

Edge cases: belegTypeOf falls back to btRechnung for non-document pages, so calling this on one of those pages would give the invoice menu. Callers probably guard with isDocumentPage. With PrintPlace::List, quote and order pages keep "Nur Kurzrechnung" as the short form, matching today. Tests should pin the texts, the enabled flags and the order for all four pages. In particular, quotes, orders and goodwill cases must grey out the conformity, material and guarantee entries exactly as they do now. The PrintItem on each entry should also line up with the row it sits on.